The X RENDER presenter works out for itself where the enlarged field goes in the window, using its own copy of the stretch-or-centre geometry. Renderer::present does the same calculation separately, so the two can disagree. The presenter should instead draw the field exactly where the caller says, so that placement is decided in one place and the presenter only shows what it is told.

Right now present takes the client size and a ScaleMode and calls presentRect to get a PixelRect. That rectangle drives three things: upload maps changed field rows to client rows, the black border is filled around it, and the enlarging transform is rebuilt when it changes. So the presenter has to know the scaling rules from draw/Scaling.h, and any change to those rules or to how the caller places the field would have to be made in both places. I'll have present take the shown rectangle as a QRect in window pixels, with no ScaleMode and no Scaling.h include. upload gets the same QRect. Returning a QRegion clipped to it is then just shows & shown. The empty check becomes shown.isEmpty().

The transform depends only on the scale, not the offset, so the cached value can become a QSize. That way a move with the same size doesn't rebuild the transform. I still need to check that the source origin doesn't depend on the offset. Every caller must now compute the rectangle itself, the way Renderer::present does, and pass it in. A test should pin that rows map to the right client band with a non-zero offset, and that the border covers exactly client minus shown.